When the music renderer is created while the audio thread is already running, its settings can be replaced or its instance set up at the same moment the audio thread reads them during a frame. That race can corrupt state or crash. Creation should be consistent with in-flight audio frames.

Right now CSnMusicRenderer::Create looks up TheRenderer(). If a renderer already exists, it overwrites m_settings and returns SN_Success; otherwise it goes on to build one. None of this takes any lock. The audio thread may already be rendering frames and probably reads the renderer through TheRenderer() or Instance() on each frame. So it can see half-written settings, or a renderer pointer that is in the middle of being installed. The fix is to hold the global audio lock for the whole of Create. A ReentrantGuard on GlobalAudioLock() covers both the reuse path and the creation path, and it is harmless if the caller already holds the lock. That requires including SoundEngine/AudioMgr.h.

I could lock only around the settings assignment, but the creation branch is exposed to the same reads, so I guard the whole function. The same pattern belongs in TermMotionEngine in the lower engine. Stopping the motion devices there can overlap a frame the audio thread is finishing, so StopAll should run under the same lock. A useful test calls Create repeatedly from one thread while another drives audio frames. It should check that each frame sees either the old settings or the new ones as a whole, never a mix.